Cabrillo export only writes the 2.0 format today. Operators want the option to write Cabrillo 3.0, with the category words on their own CATEGORY- lines. The mode category should then match the modes actually in the log, not only the contest's definition, so submissions are accepted.

Right now LogExport::cabrillo builds an ExportRun with Cabrillo::layout(header, myCall, def). The header, station call and contest definition are all the layout gets, so it cannot know which modes were worked. For a 3.0 header, CATEGORY-MODE probably needs to reflect the log: CW only, SSB only, or mixed. The log database is already open here as m_db. I can ask it for group_concat(DISTINCT trim(Md)) over LogGen, split that on commas with SkipEmptyParts, and hand the list to layout. That keeps the layout free of database access. It is one query per export, not a scan inside the row loop.

Edge cases matter. An empty log gives a null scalar, which becomes an empty string and then an empty list, so layout must cope with no modes. Padded mode values are trimmed in SQL so DISTINCT does not double them. Cabrillo::layout's signature and its callers need updating. A test should write a 3.0 file from a fixture and compare it to an expected file. It should also check that every header tag is a published Cabrillo tag or an X- tag.